The configuration window's joystick page always lists the joysticks of the joystick class in use, which is the real hardware. Tests cannot give it a fake set of joysticks, so the joystick page cannot be checked without real devices attached. Tests should be able to choose which joysticks the window lists.

Right now the test fixture's Create builds a TConfigForm from only the ini file and the fake dialogs. The form then lists joysticks from the global JoystickInterfaceClass. That means any test that touches the joystick page depends on whatever hardware happens to be attached to the machine. The dialogs are already injected as a fake, so the fixture should supply the joystick class the same way. I'm adding a TConfigForm constructor that takes a TJoystickInterfaceClass and storing it as FJoystickClass. The existing constructor delegates to the new one with JoystickInterfaceClass, so production callers don't need to change.

In the fixture I'm adding an FJoystickClass member that defaults to JoystickInterfaceClass, and Create passes it through. A test can assign its own class before calling Create. Member order doesn't matter here: FJoystickClass is declared before FIni and FForm but is only read inside Create, so it is set by the time it's used. The joystick page code probably still reads the global class directly and needs to switch to FJoystickClass. A test should give a fake class with known joysticks and check that the page lists exactly those.